Running a program as a filter on a large file can hang. The tool feeds the whole text to the filter's standard input and only reads the filter's output afterwards. So a filter that writes while it reads, once both pipes fill, blocks the tool and itself for good. Enlarging the pipes only raises the size at which this happens. The filter's input and output should flow at the same time, so input of any size works. A failing filter must still be reported by how it ended. The tool must not die of a broken pipe or mistake another process for the filter.

Today start_filter creates two pipes and tries to enlarge both to 1 << 20 bytes where F_SETPIPE_SZ exists. It forks, then wraps the write end in a fopencookie stream. The stream's write_to_filter swallows EPIPE: once the reader is gone it sets reader_gone, drops the rest of the text and reports success. child_stopped_reading exposes that flag. wait_for_child calls plain wait(), so it reaps whatever child ends first. check_child_status waits and judges the status in one step.

The hang comes from ordering. The parent pushes everything into the stream and probably only reads from_child afterwards. A filter that emits output as it consumes input fills the output pipe and blocks. The parent then blocks on the input pipe, and neither side moves. The enlarged buffers only postpone this. Writing and reading have to overlap.

I could make the parent non-blocking and poll both descriptors, but that means rewriting the cookie writer into a state machine. Instead I want the feeding done by a separate process. So fork_or_die leaves the anonymous namespace and is declared in the header, which now includes sys/types.h for pid_t. start_filter hands back the raw write descriptor instead of a FILE*. The feeding process can write however it likes. If the filter stops reading early, only that helper meets the broken pipe, not the tool itself. That makes the EPIPE-swallowing stream, the pipe_writer state and child_stopped_reading unnecessary, so they go. How the caller should treat a filter that quits early still needs a look on the caller side.

With two children alive, wait() becomes wrong. It could reap the feeding helper and judge that status as the filter's. So run_on_terminal and start_filter record the forked pid in child_pid, and wait_for_child uses waitpid on it. In the child branch child_pid is 0, but that branch only execs or dies, so it never waits. There is a single child_pid, which fits one filter or terminal program at a time. I also split the verdict out of check_child_status into judge_child_status. That way a caller that obtained the filter's status itself, for example while also reaping the helper by its own pid, can get the same judgement and the same "impossible status" check. check_child_status keeps its behaviour by waiting and then judging.

The callers of start_filter must move from a FILE* to a descriptor and stop calling child_stopped_reading. They also need to reap the helper. The parent must close its copy of the write end after forking the helper, or the filter never sees end of input. Likewise, the helper should close the read end it inherits. Those need care in the calling code. I am also updating the header comments to describe descriptors and the new wait and judge entry points.

Because output now streams while the filter still runs, the filter is judged only when its output ends. In stdio mode, merged text may already have reached standard output by then. So FailingProgramLeavesTheFileUnchanged can no longer expect empty output for the "-f" case in stdio mode. It still expects the unchanged sample outside stdio mode and empty output for the other programs. Beyond that, a test should push input larger than any pipe buffer through a filter that echoes as it reads and check it completes with the right output. A filter that exits early or fails must still yield status 1 and the expected error, with no death by SIGPIPE.